The per-voice-lane synth renderer needs to take control values from a ticked lane set into only the lanes whose voices ticked on that sample. It has to do this whole-vector, without per-float writes that stall later vector reads. Every lane's bits must be kept exactly, including signalling NaNs and signed zeros, so lane rendering still matches rendering each voice alone.

The synth's lane renderer loads each voice's increments, pulse widths, filter coefficients, tremolo and pitch into lanes one float at a time. Voices tick on different samples, so only some lanes should take fresh controls at a given point. Writing single floats and then reading the whole vector back makes the read wait on the stores. So I want a masked vector select, take_where(to, from, mask), in the lanes core. It has to move raw bits. A select built from float arithmetic (multiply by mask, add) could quiet a signalling NaN, turn -0.0 into +0.0, or produce NaN from 0×inf, and then the voice-per-lane comparison tests would break.

The lane test should pin this down. Use the awkward values alongside a signalling NaN (0x7FA00001) and -0.0. Run alternating masks, the empty mask and the full mask. For each lane, compare the bit_cast uint32 against from where the mask is nonzero and against the prior value otherwise, so untouched lanes are checked too. The synth side then builds take_controls on top of it and splits out control_tick_shared.